The keyboard play keeps its own copy of the division's state: where the cursor stands and what each cell shows for a screen reader. The window has to feed it every judged press together with the digit, clear it at each start, and route help's cursor jumps through it. The cursor and the cell marks therefore live in the widget layer, apart from the rest of the running division. Both should be held by the division itself and be testable without a window. Keyboard play should only turn keys into cursor steps and tell the window what changed.

Today KeyboardPlay owns a BoardCursor and a CellMarks array. When a step key comes in, keyPress moves the cursor with MoveCursor. recordPlacement writes each judged press into m_marks with RecordPlacement and then moves the cursor onto the pressed cell. placeCursor checks isCursorCell before jumping for help, and start wipes the marks and sends the cursor home. The state that belongs to one division is split between the window-facing helper and the core, and the helper's copy only stays right if the window calls recordPlacement with the correct digit every time.

The division now holds both, in DivisionInProgress. Its press records marks with the exercise's selected digit and puts the cursor on a cursor cell. Its start resets them, and its placeCursor does the isCursorCell check. KeyboardPlay takes a reference to that division and reads cursor() and marks() from it. I keep it notification-only. start just redraws and reports the cursor. placementJudged(outcome) drops the digit, since the division already recorded it. cursorSent() marks the cursor shown and reports it. A step key calls m_division.moveCursor and then reports the new position. A digit key uses the division's cursor cell. The cursor() accessor on KeyboardPlay goes away, so its callers must read it from the division.

placementJudged has to return early on an Ignored verdict. Before, RecordPlacement got every outcome, so I should check whether an ignored outcome's Row and Column could still pass isCursorCell and cause a bogus cellChanged. The window's construction and call sites need updating to match. Tests should check several things. A judged press updates the division's marks and cursor, and cellName reads the new words from them. An ignored press announces nothing. Help moves the cursor only onto cursor cells. Start resets the marks and sends the cursor home.